The checker proof-reads the whole text again after every keystroke. Each run asks the Bulgarian word-form index about every spelling from scratch, even though nearly all the words are the same as in the last run. The Bulgarian answers should carry over from one run to the next as long as the word-form index and the letter case rules are unchanged. That makes a repeat run over the same words ask fewer questions and show the same lines. Once the dictionary is loaded again, or the case rules change, the answers must come fresh. English answers should still be forgotten when a run ends.

Today a `FormMemo` allocates a fresh `MemoState` when it opens and deletes it in its destructor, so everything it learned about Bulgarian forms dies with the run. Within a run it already answers once per distinct spelling, and a load on the same thread marks it stale. I want the thread to keep its last state and hand it to the next memo. That beats a global cache keyed by word: the memo already knows which index it answers for (`bottom`, `count`). A thread-local idle slot keeps the existing rule that nothing changes the index from another thread while a memo is open.

Keeping answers across runs needs stronger validity checks than the within-run `stale` flag. That flag is only set if the memo is open during a load, and an idle state is not open. So I count index drops with an atomic bumped in `reset_lemma_index` and record that count, plus whether the ctype locale folds Cyrillic, when the state is refreshed. On opening, the state is reused only if it is non-empty, not stale, not full, and its bottom, count, load count and case rules all still match; otherwise it is refreshed. A reload can land at the same address with the same record count, so comparing pointers is not enough, and the load count covers that case. A full memo, from a text with very many distinct words, is deleted rather than kept, so its memory goes. Memos still do not nest.

Tests should pin down the following. The next memo answers as the index answers now. A repeat of the same query gives the same answers. Switching the locale to "C" stops capital Cyrillic from matching, and resetting it restores the match. A reload finds a newly listed form. At the report level, the once-per-form test must now reload the Bulgarian dictionary before each count. A second run over the same Bulgarian words should show the same lines with fewer generator runs, and after a reload that lists "книгъ" it is recognised. The English answers must still be asked again on the next run.